The end-to-end tests hard-code "/dev/full" and "/dev/zero" as device paths for output failures and endless input. Wherever those literal paths are unavailable or named differently, the tests break. Tests should get these devices from one shared place so they stay portable.

In this test, ListStopsAtTheFirstOutputFailure runs "pipeline list --size 1" in json, yaml and plain. Each run sends stdout to the literal "/dev/full" through m.RunTo and expects status 1, the "write /dev/stdout: no space left on device" error, and exactly one request. The same literal recurs across the e2e suite: the legacy pipeline, stream and connection tests, the program, completion, secret, login and stream tests all write to it. The inputs test reads from "/dev/zero". Patching each literal on its own would scatter the problem further. I want one accessor, Devices(), with full and zero members, so a host that needs another path changes a single place.

The asserted messages still say "/dev/stdout", because the program names its stream and not the target file. Those expectations can stay. In the inputs test, though, the messages echo the path that was given, so they have to be built from Devices().zero and not left as fixed text. The tests should keep pinning down the same behaviour: status 1, the error text, and no extra page requests after the first failed write.